The EC 3-1-8 advice note is tracked in one process-wide "advice pending" flag. Any check that raises it, whether the joint input check, the rotation weld check or a weld's constructive limits, leaves it set for whatever prints next. A weld connection verdict can then end with advice it never gave, or advice can be lost between checks. I want each weld connection check to print only the advice that belongs to it, or to the proof that collects it, right after its verdict. Callers that gather advice across several checks should still be able to do so.

Today Check_Weld_Connection runs Check_Weld_Connection_Input, which calls Check_Weld_Constructive_Limits. Then Print_Closing writes the verdict lines and, if the global EC3_Advice_Pending is set, calls Print_EC3_1_8_Advice and a blank line. The flag is shared with the joint code. Check_Rotation_Welds sets it directly, and Check_Joint_Input_Data reads it to decide whether to print the plain ok marker. Nothing ties the flag to the check that raised it. So whichever check closes first inherits the advice, and a stale flag can colour later output.

I will replace the global with an int pointer handed down the call chain. Check_Weld_Connection_Input and Check_Weld_Connection get an advice parameter. It is passed on to Check_Weld_Constructive_Limits, and Print_Closing tests *advice and hands the pointer to Print_EC3_1_8_Advice, which should clear it once printed. I considered keeping the global and merely resetting it at the start of each driver call. That would wipe advice an enclosing proof had already collected, and it keeps the hidden coupling. An explicit flag lets a caller decide the scope.

The null case matters. When no one collects, the driver points advice at a local own_advice, so a standalone check still prints its own advice after its verdict. Its advice does not leak. Print_Closing returns early when checkForces, printVerdict or f is off. With the local flag that advice is simply dropped. With a caller's flag it stays pending for the caller, which seems right, since that caller may print it later. On the input-refused path Print_Closing is still reached, so advice from the constructive limits appears next to the "not determinable" verdict.

The plate weld code has to thread the flag too. Check_Plate_Weld_Record and Calc_Plate_Weld_Resistance take advice and pass it into the limits check and into Check_Weld_Connection. The joint code has several changes. Spread_Common_Weld and Check_Rotation_Welds take the pointer, and Check_Rotation_Welds now requests the advice through it instead of assigning the global. Check_Joint_Plausibility also gets it. Check_Joint_Input_Data uses r->advicePending, or a local when none is set, and tests *advice instead of the global for the ok marker. Check_Weld_Constructive_Limits and Print_EC3_1_8_Advice change signature in their own file. I still need a look at every other caller of these functions and of EC3_Advice_Pending, so none keeps reading a global that nobody sets any more. The header comments for the two driver functions should say where advice goes and what null means.

The existing weld check tests must pass the fixture's advice flag. New tests should pin down four things. A connection that violates a constructive limit prints the advice after its verdict, and the flag is clear afterwards. A following clean check prints no advice. A null flag still yields printed advice for the check's own violation. Advice already pending in a caller's flag before the call is printed by this check's closing.